The notification center is a main-thread object: it keeps its pending queue, its map of server ids and its generation counter without any locking. It holds D-Bus watchers, and it owns a process-wide current instance. Today nothing stops a caller on a worker thread from adding a request, asking for authorization or swapping the current center. When that happens the object's state races silently and the fault shows up far from its cause. Such a call should be caught at the entry point and reported clearly, the same way other main-thread components in the app now report it.

UserNotificationCenter is built on a QDBusConnection and parents a QDBusServiceWatcher to itself. It mutates m_waiting, m_serverIds and m_serverGeneration directly, and it hands out a shared current instance through current(), setCurrentConnection() and resetCurrent(). None of these paths checks which thread it runs on. The design assumes the Qt main thread, but that assumption is written down nowhere, and a stray call from a background task would just corrupt the containers or replace the shared center under another caller.

The project now has a foundation::assertMainThread() in foundation/MainThread.h. Other main-thread components are adopting it at their public entry points and callbacks, including Task::cancel, MainThreadQueue::runPosted, ListenStream and WatchListener. The tests show that it logs through the marlune.app category once per call site. When MARLUNE_ABORT_OFF_MAIN_THREAD is set to 0, a release build carries on after logging instead of aborting. I use the same helper here rather than adding a mutex. Locking would only hide misuse, and the D-Bus watcher and QObject parenting already tie the object to its thread. I place the check at the entry points: the constructor, current(), setCurrentConnection(), resetCurrent(), requestAuthorization(), add() and onNotificationClosed(), which is the D-Bus signal slot. Internal helpers such as sendWaitingRequests and keepServerId are reached only from those points, so checking them again would only add noise. In requestAuthorization the check goes before the coroutine's first suspension, so it judges the caller's thread. Resumption after a co_await probably returns on the main thread through QCoro, but that is worth confirming.

For tests, the existing support code in support/OffMainThread.h, expectCaughtOffMainThread and runOnAnotherThread, can drive add() or resetCurrent() from a worker thread and expect the report. Calls from the main thread should produce no critical messages in marlune.app. Existing notification tests that build centers on the test's main thread must keep passing unchanged.